Every piece of text on a certificate is laid out right to left. That suits the Farsi values, but captions and titles that mix scripts come out wrong. A caption such as "HF%" should keep the order it was written in. Captions should follow their own script, while values still read right to left.

Today TextStyle carries a single flag, rightToLeft, which defaults to true. The template writer saves it as "rtl" or "ltr", and the renderer forces that direction on every text. A boolean gives a caption only two choices, always RTL or always LTR, and neither is right: a caption's direction depends on what it says. So I'm replacing the flag with a three-way TextDirection of Natural, RightToLeft and LeftToRight, defaulting to Natural. In the renderer, Natural becomes text.isRightToLeft(), which looks at the first strong letter. The value styles are set to RightToLeft explicitly, so their behaviour does not change.

Templates need to serialise "natural" alongside "rtl" and "ltr", and the reader probably has to accept all three. Tests should pin down that value styles are RightToLeft while caption and title styles are Natural. The renderer and template code also need a shared helper that replaces column references through a callback. I'm declaring that here, next to columnReference, so the two places do the substitution the same way.